The schema conformance run only exercises validators that read every schema afresh for each test, so schema caching is never tried against the real test suite. Its only coverage is a few small unit tests. I want the conformance runner's schema mode to be able to run the suite with caching on, with tests that share a schema going through one validator that keeps its cached grammar. That would show whether caching changes any verdict or message. Asking for caching with the xml or skipped modes should be rejected as a usage error.

Today the runner's main reads a mode (xml, schema or skipped) and then the options --update, --suite, --expected, --show, --skipped-entities and --files. Any other argument falls through to usage(). In schema mode it calls SchemaConformance::run(suite, expected, update, std::cout) or SchemaConformance::show. The run itself validates each test in a child process with a freshly configured validator, so a grammar never carries from one test to the next, and nothing here can turn caching on.

The work of sharing validators belongs in the schema conformance code. There, consecutive tests with the same target namespace and schema reuse one caching validator inside one child. A new child starts only after a test runs out of memory or time, or crashes. This file only needs to expose that choice. I add a --caching flag, parse it in the option loop, and pass it as a new argument to SchemaConformance::run. I keep it a flag rather than a fourth mode because it uses the same suite, the same expected-differences file and the same --update behaviour as the schema mode. Only how the validators are built changes.

I also have to decide which combinations are allowed. Caching only means something for the schema suite, so --caching with xml or skipped goes to usage(). I fold that into the existing mode check so it fails before any suite lookup. With --show, the show path still takes no caching argument, so a single test is still shown the old way. The flag is simply ignored there, and I leave that alone. The header comment and the usage text both gain the flag, and the usage text also gains a line explaining what it does. I rewrap the long usage string so it stays readable.

To test this, I should check that a caching run over the suite matches the committed list of known differences, the same as the non-caching run. That makes any verdict drift from cached grammars show up as a failure. I should also check that using --caching with xml or skipped prints the usage text instead of running. The memory behaviour of a long-lived caching validator is better covered by a separate robustness test than by this runner.